Printing a sheet from the window freezes the whole interface while the program talks to the print server. When the server is slow or unreachable, the window stops repainting and looks hung until the server gives up. The user should instead see a busy cursor and a window that keeps repainting but cannot be clicked twice. Other gaps: if the default printer named in the environment does not exist, nobody is told. When the server cannot be reached, the message is generic rather than the specific problem. When saving to PDF fails, the stated reason is guessed afterwards instead of being the real one.

Today `PagePrinter::print` calls `destinations()` and `printOn()` straight on the window's thread. The first wraps `printerjob::destinations()`. The second wraps `printerjob::print(page, printer, "Vornak")`, which renders and submits in one go. Both end in blocking libcups calls. Until they return, the event loop is dead, so a print server that is down or slow freezes the window for as long as its connection timeout lasts.

I want to move the CUPS conversation to a worker thread and keep the window's event loop spinning until it finishes. A small helper templated on the work fits here. It creates a `QThread` running the lambda, connects `finished` to a local `QEventLoop`'s `quit`, sets a wait cursor and runs the loop with `ExcludeUserInputEvents`. Then it waits on the thread, deletes it and returns the result. Excluding input means the window repaints but the print button cannot be pressed a second time mid-job. I don't need a cancel path, because the print server's own time limit bounds the wait. Capturing by reference is fine because the helper never returns before the thread has ended. I prefer this to rewriting the flow as callbacks or futures: `print()` stays a straight-line function, and the testable entry points `destinations()` and `printOn()` keep their signatures.

There are two traps. First, libcups keeps its server choice per thread, so a fresh thread would fall back to the default server. I read `printerjob::PrintServer::name()` on the window's thread and call `PrintServer::use(server)` inside the worker before doing anything. Second, rendering must not leave the window's thread, because fonts and painting belong there. `printOn` therefore renders with `pagerenderer::pdf(page)` first and hands only the bytes to `printerjob::printPdf` on the worker. This probably depends on printerjob now taking an explicit `http_t` connection per call instead of `CUPS_HTTP_DEFAULT`, which is what its reworked `namedDest` and `pauseReason` suggest.

Messages improve alongside. `Destinations` now carries `missingDefault`, for when LPDEST or PRINTER names a queue the server lacks. When the server is reachable and that text is set, I warn with it before falling back to choosing a printer. When the server is unreachable, I use `found.problem` if it is non-empty and otherwise keep `printerjob::unreachable(found.server)`, so a specific diagnosis wins over the generic one. A refusal is now phrased by `printerjob::refusalText(result)` instead of `failure(result.refusal)`, which probably lets it use more of the result than the bare refusal string.

`writePdf` changes from returning `bool` to returning the reason as a `QString`, empty on success. That matches `pagerenderer::writePdf`'s new contract. The failure message then passes the writer's own reason to `usertext::aboutFile` instead of re-deriving one with `usertext::whyUnwritable(path)`, which could disagree with what actually went wrong. The command-line tool needs the same switch and the same chosen-printer and missing-default handling. Every override or fake of `writePdf` in the tests must change its return type too.

Tests should check several things. A reachable server with a non-empty `missingDefault` produces that warning. An unreachable server with `problem` set puts that text, not the generic one, into the PDF question. A failing PDF write reports the writer's reason. If the seams allow it, a test should also run `destinations()` through the threaded path and confirm the chosen print server carries over to the worker.